Command ids are written as bare integer literals in several places. The output tests, the optimizer tests and the view's file handlers each declare their own local constants, such as 32949 for saving NC data or 32804 for undo. Each copy can drift from the real command table without anyone noticing, and a test that runs the wrong number exercises a different command and still looks plausible. Every caller should refer to commands by one shared, named identity, so a mistyped or renumbered command shows up at compile time and the numbers live in one place.

Right now the output test file declares three file-local constants: kSaveNcData, kSaveLayerNcData and kPostProcessor. It passes them to fixture_->frame().RunCommand. The optimizer test has its own set, which includes kFeedOptimizer, the master model ids, kShowMasterModel for frame().Action, and kUndo. The view's file handlers carry kOpenNcDataCommand, kAddNcDataCommand and kViewInEditorCommand in an anonymous namespace. They pass them to ChooseNcFile and app_.LastDialogPath so each dialog remembers its own folder. Every one of these is a raw int that someone copied from the command table. Nothing ties it to the place where the command is actually registered.

The fix is one shared enumeration of command ids, CommandId, which every caller names directly: CommandId::SaveNcData, CommandId::SaveLayerNcData, CommandId::PostProcess, CommandId::OptimizeFeed, CommandId::Undo, CommandId::ShowMasterModel, CommandId::OpenNcData and so on. The alternative the code hints at is a shared header of plain constexpr ints. That would remove the duplication, but RunCommand, Action and LastDialogPath would still accept any integer. If their signatures take a scoped enum instead, a stray literal is a compile error. The frame's command table, and probably the menu and toolbar wiring, need to move to the same type. The names can read better than the old locals did. kPostProcessor becomes PostProcess and kFeedOptimizer becomes OptimizeFeed, which matches what the commands do.

Some other code may still lean on the integer values. Persisted dialog folders keyed by command id are one likely case, and so are message-map style dispatch or any numeric lookup. I need to check whether LastDialogPath stores its keys anywhere. If it does, the enumerator values must stay exactly the current numbers, or users lose their remembered folders. Keeping the values identical is safest either way. In the view file the anonymous namespace only held those three constants, so it goes away with them.

Beyond the three files I touch, every other caller of RunCommand, Action, ChooseNcFile and LastDialogPath has to switch to the enum. The compiler will list them once the signatures change. Any place that really needs the number can use an explicit cast at that one spot.

The tests themselves are the check. They should keep passing unchanged in behaviour. The save-NC-data dialog should still show the Heidenhain refusal message. The layer output should still report two refusals and leave the file unwritten when cancelled. The post-processor should still ask for the T code value. The feed optimizer should still set qelMaxFeed to 2000, and undo should still restore the original records. If any of these fails, an enumerator was given the wrong value.